Setting a multi-line text view's text to something with a very long single line (for example an event description of many megabytes on one line) makes the Qt-backed view lay out that line in one piece. That takes minutes and leaves the window frozen. The view should stay responsive for such text. It can show just the start of it and mark that more follows, and keep that part read only. Text(), TextLength(), inserts, deletes and saving must still see and write the whole text, so nothing the user loaded is lost.

Right now BTextView::SetText converts the whole input with to_qstring and hands it to QPlainTextEdit::setPlainText. Text() rebuilds its result from the editor's Plain() every time and caches it, and TextLength() measures Plain() in UTF-8. All state therefore lives in the editor. Qt lays out each line as a whole, so one line of megabytes is what stalls the window. Shorter lines, or the same bytes spread over many lines, are no problem. That means the limit has to be on line length and not on total size.

My plan is to put a constant kMaxShownLine of 65536 on TextViewData and write a helper that scans for the first point where a line runs past it. The helper also backs up over UTF-8 continuation bytes, so the cut never lands in the middle of a character. A new Show method does the work. If the text has no such line, it clears `full` and releases its memory, then shows the text as before. Otherwise it keeps the whole text in a `full` string, shows the prefix followed by a marker line "[…]", and sets `excerpt`. I thought about having Qt wrap the long line, or feeding it in chunks, but wrapping still needs the whole line laid out. An excerpt also keeps Text() exact, because the real bytes never make a round trip through QString.

An excerpt must be read only, because edits typed into a truncated view can't be mapped back onto `full`. But the caller's MakeEditable choice should survive, so I store an `editable` flag and have ApplyEditable combine it with `excerpt`. IsEditable then returns the stored flag and not the editor's read-only state. That way a view that shows an excerpt still reports what the program asked for.

Text() and TextLength() return `full` when `excerpt` is set. Insert and Delete on an excerpt work on a copy of `full`: they clamp the offset (the clamping already in Delete covers it) and then call SetText again. The new text is re-evaluated that way and may no longer need an excerpt. GetSelection works in shown coordinates. A selection that runs into the marker should mean "to the end", so I clamp start to the shown length and move finish to TextLength() once it goes past that point. Single-line QLineEdit views keep their old path. A null text with SetText becomes an empty Show.

Edge cases: text that is exactly kMaxShownLine bytes on one line. The check is `i - lineStart >= kMaxShownLine`, so a line of exactly that length passes and the next byte triggers. Then a line made only of continuation bytes, where the loop stops at lineStart. Then newlines before the long line, which the excerpt keeps. And repeated SetText calls switching between excerpt and normal text, which must leave the read-only state right. EnforceLimit and the byte limit still run against Plain(), so with an excerpt they see only the shown part. That needs a look, but limited views are probably short single-line fields.

The event view test should cover this. Set a description of twenty megabytes on one line, save, and check that the stored description attribute equals the whole string and the view is no longer modified. That proves the excerpt does not truncate what is saved. Unit tests on BTextView itself would also be worth having. They should check that Text() and TextLength() match the input, that IsEditable stays true while the editor is read only, and that Insert or Delete on an excerpt change the full text.